The agent's reload can still swap in a new listing while an snmpd walk is under way, so one walk may read two listings. A lister that falls due 60 s late puts its rows in at the very next request. Quiet is judged only by when the last request came, even though an answer just written means the walker is still busy. A walk start also swaps rows at once, even when another walk may still be going. Names cut to 255 bytes can also end in half a UTF-8 character. Swaps should happen only where no walk is under way, and cuts only on character boundaries.

Today the agent tracks `last_request_ms` and two flags, `listing` and `listed`. A due reload starts the lister once no request has come for `kQuietMs`, or at a getnext that `starts_walk` recognises. The listed rows replace the table at the next such moment. Once `kReloadLateMs` past due, both steps happen at the next request whatever it is. The old test pins exactly that: in the busy run, the rows go in at `due + 60002` on a plain request. That request may sit in the middle of a walk, which is the one thing the reload schedule exists to prevent.

There are two separate causes. First, quiet is measured from the last request only. A slow answer, perhaps one that waited on a probe, can be written well after its request came, and the walker's next request follows the answer, not the request. So activity has to count both. I am replacing the field with `last_active_ms`, set when a request comes and when an answer is written. The constant's comment should say it means neither a request nor an answer. Second, a walk start is a poor moment to swap early. Another walker may still be partway through, so before the deadline I'd rather keep the old rows and wait for real quiet. Starting the lister at a walk start is harmless, because listing does not change what anyone reads, so that trigger stays. The swap, though, becomes quiet-only until the deadline. After the deadline it happens at a walk start, never at an arbitrary request. The lister itself may still start at any request once late, because that only begins the listing.

I considered letting a late swap go in at any request, as now. That is exactly the mid-walk case, so I'm not keeping it. I also considered having no deadline at all for the swap. Under constant load that would leave stale rows forever, while walks do keep starting. Tying the late path to a walk start keeps the wait bounded by the walkers' own rhythm. The two booleans also become a three-state `Reload` enum (Idle, Listing, Listed), which keeps the states from contradicting each other. The header's long schedule comment moves to the README, and `reload_step`'s comment is reworded.

The test has to pin each boundary. A walk start under 60 s late leaves "net" in place. At `due2 + 60001`, inside a walk and past the deadline, the lister already runs but the rows stay. One millisecond later a walk start brings the new rows. In the busy run the lister starts at `due + 60001` all the same, a plain request at `due + 60002` leaves "net", and a walk start at `due + 60003` swaps. The `due2` offset needs care, since the next interval counts from when the previous reload began (`due + 1500`), not from when it fell due.

For names, a cut at 255 bytes must not end mid-sequence. If the byte at the cut is a UTF-8 continuation byte, the cut steps back to the start of that character. A 254-byte prefix followed by a two-byte é therefore yields exactly 254 bytes. That row goes into the print test next to the plain 300-byte case, which must still give 255.

Separately, `Found` loses its `kind` member. The string or integer choice is probably taken from whether `text` is set, so `column` and the test rows drop it. I still need to check `print_value` and any other builders of `Found` to confirm they no longer rely on the kind. Every test row's initialiser shifts by one field.